When the startup A/B tool runs the app under each platform, the child's Qt start-up warnings (missing runtime directory and similar) go to the terminal. They interleave with the results table and make it hard to read. The table output should stay clean.

Right now runOnce spawns the target with posix_spawn. Its file actions dup2 the pipe's write end onto the child's stdout so the timing sample can be read back, then close both pipe ends. Stderr gets no file action, so the child inherits ours. Anything Qt prints at start-up, like the runtime-directory warning, lands on the same terminal as the table, once per run and per platform. That is enough noise to bury the table.

The simplest fix is one more file action: open /dev/null write-only as the child's stderr. That needs fcntl.h for O_WRONLY. I could capture stderr through a second pipe instead, but nothing consumes it, and reading two pipes risks blocking. Closing stderr outright is riskier than nulling it, because a later open could reuse descriptor 2. The tradeoff is that a child that crashes noisily loses its diagnostics. Failure should still show through the wait status and the stdout parse, which I'll check in runOnce. To test, run with xcb and offscreen, confirm the table prints without warnings, and confirm the sample values are still parsed.